The on-screen handlebar page test repeats boilerplate that the other on-screen page tests in the suite also carry. It has a one-off wrapper struct that builds a ShellWorld with a Qt host. It also repeats the same sequence for bringing up the main window: flush, resize, show, wait for exposure, flush again, process events. Each copy can drift, and the screenshot suite is harder to read and extend. The test should say only what is specific to it (the page, the device, the window size) and share the common setup with the other on-screen tests.

Today the handlebar test builds its world through the Rendered_Handlebar struct. That struct holds a raw QtHost pointer and a unique_ptr to ShellWorld, and passes options through With_Qt_Host in its constructor. The test then reaches everything through r.w and r.host. The struct adds nothing beyond an indirection. I can declare the host pointer and ShellWorldOptions locally and construct ShellWorld directly from With_Qt_Host(host, o). After that, the test references host directly instead of r.host.

The larger duplication is the window bring-up. The test flushes the host, fetches mainWindow, asserts it is non-null, resizes it to 1000 by 700, shows it, waits with qWaitForWindowExposed, flushes again and processes events. The scooter and shell on-screen tests do the same with only the size differing, and the battery test does too except for the exposure wait. I want one helper, Show_Main_Window(host, width, height), that performs this sequence and returns the main window, or null on failure. The call site then asserts it is non-null. The shell test needs the returned window for its title checks, so returning it is more useful than returning a bool. The battery test currently skips the exposure wait, so moving it to the shared helper adds that wait there. That is probably desirable, but I should keep an eye on it. Since ASSERT inside a helper only aborts the helper, the helper has to report failure through its return value so the caller's ASSERT_NE can stop the test.

The sibling tests should move over at the same time: scooter, shell and battery to the helper, and the shell and lambda tests to With_Qt_Host instead of hand-written beforeShell lambdas. The assertions about behaviour stay unchanged: the window is visible, the period field reads "100", and the screenshot is saved. That keeps each test proving the same thing.